When several files are opened together, playback stops after the first one ends, and the rest of the play list sits unplayed. Users want a preference to let the player go on through the whole list, one entry after another, and stop at the start page after the last. With it off, the player should behave as now. The choice should be remembered between sessions and kept as soon as it is confirmed in Preferences.

Today, when a play list entry plays to its end, the window stops and goes back to the start page, and nothing moves on to the next entry. I want a remembered boolean, stored next to Muted in the settings file, and a checkbox in the Preferences dialog under the format combo. When the user confirms the dialog, the window should save the settings right away rather than wait for closeEvent. So I split the save step in closeEvent out into its own method that both places can call. In the end-of-file handling, when the option is on and there is a next entry, the window should start that entry. The last entry's end is handled like any normal end. When the option is off, the current path stays as it is.

This test file needs a data-driven test with "off" and "on" rows. It uses a short engine length and three clips, sets the flag through test access, and opens the files. It then checks that the number of starts is exactly three or exactly one. After the window stops playing it waits a while so that no extra start can slip in. The window must end on the start page. The engine's ARGS lines must name the clips in list order, which proves the order is kept and that no entry is played twice.